The faceplate page test that drives the player through the faceplate controls is flaky. Its waits for the paused state and for the volume change keep reading the page, and they read it very often. After the skip it also polls the page for the playing track's key and name. Reading the page that often seems to hold back the page's own reports to the native side, so the faceplate can lag and the waits can run out. The test should wait on native faceplate state where it can, or read the page less often, and still check that the faceplate follows the page.

Right now the test clicks play/pause and then uses QVWaitUntil with the default arguments to poll view.javascriptBoolValue("Q.player.audio.paused"). It does the same with view.evaluate on Q.player.volume() after clicking the volume slider. For the skip, it reads the current track key through the page, clicks next, polls the page until the key changes, and then polls again until the title button matches the page's track name. Every one of those polls is a round trip into the page. My guess is that, at the default polling rate, those reads crowd out the page's own reports to the native side. The faceplate then lags behind, and the wait times out.

For the skip, I don't need the page to tell me the track changed. The faceplate's trackTitleButton()->title() is native state and cheap to read. So I record the title first, click next, and wait until the title is different. Once it has changed, I check it against the page's playingTrack name with a single evaluate inside EXPECT_EQ. That keeps the real assertion, that the faceplate shows what the page is playing, and polls the page only once. One catch is that if two consecutive tracks had the same name this wait would time out, so the fixture probably needs to keep track names distinct.

The pause and volume checks have to look at the page, because page-side state is the thing being asserted. For those two I pass an explicit timeout of 10000 and an interval of 50 to QVWaitUntil, so the page gets room between reads. I leave the other waits on native button images and slider values at their defaults, since they don't touch the page. A short comment at the skip explains why the waits poll native state.